The codebase formats short function bodies and single-statement loops inconsistently. Some one-line functions sit on a single line with their braces, and some `while`/`for` loops keep their body on the header line, while the rest of the code uses multi-line bodies. This makes diffs noisy and the style hard to follow. The goal is one consistent, tool-enforced layout across the sources. There should be no change in behaviour.

In this file, `startedFromZipArchive`, `versionDigits`, `updateCopyName` and `showsPromotion` are written as single-line functions with the body inside the braces. In `isNewerVersion`, the two padding loops that push zeros onto `server` and `own` put their statement on the header line. Other functions in the same file already use multi-line bodies. I want every function body on its own lines and every loop body on the line after its header. Guard-style `if (...) return false;` lines stay as they are. I will apply this project-wide through the formatter configuration rather than by hand, so the other sources are reformatted in the same pass. That includes the process, path, server-URL and benchmark code, along with include ordering and the `struct stat st {}` spacing.

Nothing semantic may change. The logic stays the same: the version comparison pads the shorter vector with zeros before comparing, the copy name is built from the version with its dots removed, and the promotion check rejects "NONE" and answers starting with "ERROR: ". I must make sure the reformatting moves no statement out of a loop or conditional. Existing tests for these helpers should pass unchanged, so no new test is needed. A formatter check in CI would be the useful guard.